At level 5, PPM packing now sizes the model heap to fit each entry. The out-of-memory test relies on a -m5 PPM entry declaring a 48 MB heap that the memory limit refuses. For its 200 KB input it now asks for only about 1 MB, so decoding probably no longer runs out of memory. The test needs an entry whose model still cannot fit under the limit. Otherwise the exit-code-8 and no-partial-file behaviour goes unchecked.

The memory test packs a few hundred KB of text with level 5 and PackMethod::Ppm, assuming the model heap is a fixed 48 MB. The limit is then set so that allocation fails. That is the 32 MB block cap under the address sanitizer, or the shell's address-space limit of about 40000 KB elsewhere. The best level now declares a heap sized by the run's bytes, and the new PPM archive test expects 1 MB for a few KB of text. So this entry would decode within the limit, and the test would stop proving anything.

I'll switch to level 4. -m4 declares a fixed 32 MB for any entry, which is still more than the limits leave room for. Growing the input instead would make the test slow and still depend on the sizing heuristic, so a fixed-size level is more robust. I'll fix the MemoryLimitPrefix comment to describe the 32 MB -m4 model. I'll also note in the test why level 4 is used. The limits themselves stay the same. It would be worth checking that a 32 MB request still fails under the sanitizer's 32 MB block cap, since that cap leaves little margin.